Jobs only treat the legacy Office formats (.doc, .xls, .ppt and their relatives) as documents. Current formats such as .docx, .docm, .odt, .xlsx, .xlsm, .ods, .pptx, .pptm and .odp get copied unchanged as "other files", so they never get a watermark or a PDF. A job should be able to opt into handling these formats too. The choice has to be stored in the job profile. Profiles saved before this existed must keep loading and behave exactly as before, with the current formats off. New jobs made in the wizard should have the current formats on.

Today TJobProfile::Load reads the [BasicInfo] keys (Name, AutoRun, Doc, Xls, Ppt, PDF, OtherFiles, EveryMinutes and the optional Workers) and Save writes them back in that order. None of those keys tells a job to treat current-format files as documents. In RJobSettings, the load/save pair and the job's file classification, there is no notion of such a switch. The job tests expect a .docx or .ods to be copied unchanged.

I'll add a ModernFormats boolean to RJobSettings. Load reads it with ReadBool and a default of false. That way an old profile, or one with an unparsable value, keeps its old behaviour, and stored jobs don't silently start touching files they used to copy. Save writes it unconditionally as the last key of [BasicInfo], right after the optional Workers write. I considered the Workers pattern, which writes the key only when it differs from the default or already exists, and decided against it. The switch is a real user choice, and always writing it makes the profile explicit. Because it comes last, an old profile gets the key appended at the end of its section and nothing else moves.

The exact save test must now expect ModernFormats=0 after EveryMinutes=-5. I'll also add a test that loads an old profile without the key. It should check that the switch reads false, that Xls and the other fields survive, and that after Save the text contains "EveryMinutes=100\r\nModernFormats=0\r\n[DocInfo]". Further cases: a key written as "Modernformats" in a different case with values "1", "-1" and "0x1" reads true. "yes" falls back to false, which documents ReadBool's integer parsing. Setting the switch true and saving round-trips as "1".

Beyond the profile, the job has to classify by extension per application switch and in any letter case. It keeps the "~" owner-file rule, the counts and the log lines. Look-alikes such as .docxx, .dotx and .odg stay other files, and so do formats whose application switch is off. Stamping in place should save in the file's own format rather than converting to legacy binary. That logic lives elsewhere and probably needs its own tests, which I'll cover in the job and Office run suites.

The UI needs a checkbox in TSettingFrame for the switch. TfrmNewWizard::KeepStep2Choices must copy that checkbox into the record. CreateFrames should preset the switch to true, the same way OtherFiles is preset, so new jobs handle current formats while stored ones keep what they had.